On Linux the path helpers still treat a backslash as a folder separator whenever a path has no '/'. So a file literally named "music\song.mp3" is split as though "music\" were its folder, when it is really one name. Separately, emptying a scratch or temp folder, or deleting it, ought never to reach into a filesystem mounted below it, or into a bind mount of some other folder, and harm what those hold. I want a backslash treated as an ordinary character of a name, and folder upkeep to leave every mount below the folder alone.

Today the file-name splitting falls back to a backslash as the separator when a path has no '/'. The "SplitOnTheLastSeparatorAndDot" cases pin this: "a.b\\c" gives the folder "a.b\\", and "music\\song.mp3" gives the folder "music\\", the name "song" and the extension "mp3". The comment on "/music/a.b\\c" says it plainly: a backslash counts only without '/'. On a POSIX filesystem a backslash is a legal byte in a name, so that fallback is wrong. It can name the wrong folder, and a copy, move or delete built on it could touch a neighbour such as "x/y.wav" instead of the file "x\\y.wav". I am dropping the fallback rather than keeping it behind a flag. The other helpers are going the same way: EnsureTrailingSeparator now keeps the backslash, FolderPart of "a\\b" fails, and the compare form keeps backslashes. So one rule holds across all of them.

For this file, the split expectations change. "music\\song.mp3" no longer yields a "music\\" folder; its folder and name parts are both empty, and the extension is still "mp3". The "a.b\\c" case goes, because it only showed the old fallback. The "/music/a.b\\c" case stays and keeps its split, but its comment is now wrong and comes off. I also want to check what the split returns for its name part when there is no '/'. The new expectation leaves both folder and name empty with "mp3" as the extension, and that needs a look against the function's contract before I rely on it.

The second part is folder upkeep. DeleteFolderContents and DeleteFolder walk a tree, and I am not sure the present walk stops at mount points. I want a test that mounts a disk at "temp/disk" and binds an outside folder at "temp/bound", with files in each. It should run DeleteFolderContents in both modes, removeSubfolders false and true, and check three things each time. Ordinary files in "temp" and "temp/sub" must go. "temp/sub" must survive only when subfolders are kept. And "mounted.txt" and "kept.txt" must still read back. DeleteFolder on "temp" must then return false, since mounts remain, and leave both the mounted file and "elsewhere/kept.txt" in place. Mounting needs privileges, so the test has to skip with the helper's message when it cannot mount, rather than fail.

That helper needs its own header, included next to ScopedEnvironment and ScratchFolder. The test sits under its own name, FolderUpkeep, so it stands apart from the fixture-based DeleteFolderTest cases, which use links rather than mounts.